The number of decimals a report format string carries can only be worked out inside the formatting code. Other parts of the reports code, such as the template designer and the limits on what a template may hold, need that same count from a format. They should get it from one place and agree with how FormatNumber renders.

At present, decimalsOf lives in an anonymous namespace. It returns the number of characters after the first '.' in a format, or 0 when there is no point. FormatNumber calls it only after it has handled the capital-figures format and confirmed IsNumberFormat, so inside FormatNumber the helper never sees a non-numeric format. Callers elsewhere would pass arbitrary formats, though, and text like a date pattern or plain words with a period would report nonsense decimals. So I am making FormatDecimals public beside IsNumberFormat and having it return 0 for anything IsNumberFormat rejects, including "大写". That keeps its answer consistent with what FormatNumber does. I am not leaving the caller to check IsNumberFormat first, because that is easy to forget.

FormatNumber switches to the new function, and its behaviour is unchanged because the guard ahead of it already excludes non-numeric formats. The header needs a declaration, which I still need to check. Tests should pin a format like "0.00" giving 2, "#" giving 0, and a non-numeric format containing a '.' giving 0.